Several agent tests run the program as a different MySQL user, and each one rewrites the login arguments with its own copy-pasted loop. The fault and session-fault suites also each carry an identical helper for reading one query result. These copies should be shared so the tests stay short and cannot drift apart.

In this file, two tests each take `server_args(db)` and loop over the vector, replacing any entry that starts with "--mysqlu=" by the test's user and any starting with "--mysqlp=" by "--mysqlp=pw". The fault test does the same with the user "padded" and the password " pad ". Three copies of one rewrite is the need. I am moving it into a static helper on `agent_test`, next to `server_args`. It takes the vector by value, rewrites it and returns it, so each call site becomes one expression, and in the fault test that expression can go straight into `start`.

The rewrite should keep matching with `rfind(prefix, 0) == 0`. The password is joined on verbatim, with no trimming, because " pad " has to reach the program with its spaces. The query-value helper moves onto the test server and keeps its `EXPECT_EQ` and its trimming of trailing newlines. The existing tests are enough to check this: the refused-table and unpreparable-database cases here should still log in as the restricted user.